Loading a folder deletes every file whose name merely looks like a save's temporary file. A user's own file with such a name, a temporary that another running save still needs, or a file reached through a link can be lost. Cleanup should delete only the leftovers this program provably made in crashed saves.

Today the dialog walks the folder, and every name that IsOwnTemporary matches lands in the listing's leftovers. It then removes each one with platform::RemoveFile, both on load and after Save All. The check is on the name alone. That is why a user's ".notes.quillory-backup" or a live save's new file in another window can be deleted. I want the tag class to offer a static RemoveOwnLeftovers(folder, subfolders) that hands off to RemoveLeftTemporaries in the writer's record code. That code decides from records the writer kept. It removes a file only if its writer is gone, it is still a regular file, and it was reached without a link. It returns the count so the status message can report it. The IsOwnTemporary comment also needs to say that a name does not prove a file is ours.

The dialog's callers change to use this call, and only when the walk was not stopped. A test should check several cases. Without subfolders only the top folder is cleaned, and with subfolders the deeper one too. A record pointing at another folder is not touched until that folder is loaded. A live writer's file survives until it ends. A leftover swapped for a link survives, and the user's files stay intact. A normal write should leave no record behind.